Echo cancelling now runs in a separate worker, but the periodic statistics report says nothing about it. Operators cannot tell how many cancellers are active or whether the worker falls behind and frames come late. The report should show both, without changing the report when no canceller is in use.

Right now stats_status_gather copies the ALSA counters into the stats_status and returns it. Nothing about echo cancelling is gathered. I will count running cancellers by walking rtp_dsts and checking each flow's eaec_source. A value of 0 or more means a canceller is bound to an output. release stores -1 there with store_pub, and the mixing thread and the worker may touch that field while this runs, so I read it with a relaxed atomic load. A plain read would race. I also need a late-frame count. The worker already tracks it, so I take it from eaec_worker_late() and include eaec_worker.h. I won't try to derive that count here.

Since I increment eaec_running, it has to start at zero in a freshly built stats_status. That needs a look. The text side is separate code. It adds "Echo cancellers: N running, frames late M" only when either count is non-zero, so the existing golden report stays unchanged. The tests should check that the line is appended exactly, and that a late count alone still produces it.